Large tool results, such as a big board or a long list of blocks, are slow to return and use several times their own size in memory. Every successful `tools/call` result takes several full-size intermediate steps before its reply text exists. The reply must stay byte-for-byte the same: the same pretty JSON with sorted keys, the same escaping inside the `content` text, the same `isError` flag, and the plain `ok` for tools that return nothing. It should just get there with far less copying and allocation, so big notes and boards do not spike memory or latency.

Today `finish` turns each protocol record into a `json::Value` through a family of `result_value` overloads, one per record type, plus a vector overload and a `Bytes` overload. `text_of` then prints that tree with `json::to_pretty`. After that, `tool_result_json` allocates another string and appends the envelope head. It escapes the whole text into that string with `json::write_string` and closes the envelope. A large result therefore exists as a full tree of nodes, then as pretty text, then as an escaped copy, and the envelope string's reserve of text size plus 64 is usually too small once escapes are counted. The tree is the biggest cost and adds nothing: it is built only to be printed.

The tree can go away if the pretty text is written straight from the record. A header beside the records header that holds the per-type conversions should be able to emit sorted, pretty JSON directly. It exposes `write_json_pretty_sorted` and a `sorted_pretty_size_hint`, so one `text_of` template can replace all the `result_value` overloads. I could keep the tree and just print it faster, but then the allocation storm stays. Sorting matters because the old `to_pretty` output apparently has sorted keys. The direct writer has to match that exactly or clients see a different text. `Bytes` is a plain array of numbers, so it can keep its small `json::Array` path and still print with `json::write_pretty`. The vector overload goes away, so I need to check that the sorted writer and the size hint both accept `std::vector<T>` of the record types. Otherwise those tools stop compiling or print differently.

The second copy goes too. I will add an rvalue `tool_result_json(ToolResult&&)` that takes the text's own buffer. It calls `json::wrap_string_in_place` to put the envelope head in front and escape the text in place, then appends the tail with the `isError` value. The const-ref overload just copies and forwards, so existing callers keep working. To avoid a reallocation inside the in-place wrap, `text_of` reserves with a margin of one eighth of the size plus 128 bytes for escapes and the envelope. For `Bytes` I estimate six characters per byte plus a little. If the guess is short, the resize simply grows the buffer, so a wrong guess only costs the copy I am trying to avoid.

`Result<void>` should now answer "ok" directly instead of going through a null value. The old null check in `text_of` only mattered for that case. A record whose value could be null would now print `null` rather than `ok`. I don't expect any record to be null, but it is worth a glance. Error results still go through `failed` and `error_text` unchanged.

Callers of `tool_result_json` should pass the result as an rvalue where they own it, or the new path never runs. The transport writer may also want the envelope and the body kept as separate pieces rather than joined, which probably fits how the reply is posted. Every call site needs checking.

Tests should pin the output of every tool type against the old path: pretty format, key order, nested arrays, empty vectors, and `Bytes`. `wrap_string_in_place` must agree with `write_string` for empty text, text with no escapes, quotes and backslashes, each short escape, other control bytes in `\u00xx` form, and escapes at the very start and end. `isError` true and false both need checking, as does "ok" for void results.